The script driver tests repeat work. The test for the `trigger` event builds and creates its own demo window, although another test already creates one. The display-attribute test loops over several "off" spellings that all take the same atoi path, and it checks window fields that have nothing to do with the atoi rules. The file should be leaner. Each needed behaviour should be tested once, and tests that need a window should share one creation where they can. No coverage of attribute parsing, size-after-create handling, or the Escape-only close of `trigger` should be lost.

The display-attribute test now asserts width, height, bitsPerPixel and fullscreen. It also asserts that windowX is 0 and windowFlags is 0u. Those two checks test defaults, not the atoi rule the test is named for, so I'll drop them. The test then loops over "0", "no" and "" for fullscreen, reapplying the block each time with "+64" for WIDTH. All three strings read as zero under atoi, so they test the same branch three times. One case, "no", is enough. It is the least obvious of the three, because a word still turns fullscreen off, and it keeps the "+64" check that a leading plus is accepted.

The separate trigger test builds its own headless demo. It creates a 32 by 32 window, captures stdout around the create, and skips when no offscreen window exists. It then checks two things. A `trigger` of "q1" is upper-cased in place to "Q1" on the attribute itself and leaves the demo open. A `trigger` of "\x1b" closes it. The size-after-create test already creates a window and probably guards on the same condition. Creating a second window only for trigger is wasted setup, and it adds a second skip point.

So I'll move the trigger checks to the end of the size-after-create test and rename that test to say it also covers closing on Escape. Order matters here. The Escape close destroys the window, so it must come after every assertion that needs a live demo, including the frameTimer interval and step checks. The "Q1" check reads `trigger->attributes[0]->value` after applyBlock. That pins down that the value is changed in place, not copied, and that exists() stays true for a non-Escape key. A short comment in the merged test will keep that reason visible.

Nothing outside this file should need to change, since the change only reorganises tests. The other test files in the same cleanup follow the same idea: they merge near-duplicate cases into their neighbours. After the merge I'll check that the renamed test still runs the earlier size and timer assertions unchanged. I'll also check that the no-window skip still guards the new trigger lines, so headless runs without an offscreen window don't fail on them.